Small features, such as a tiny square post, triangular hole or fence post that sits entirely within the deviation, or a short zigzag, stay as read instead of becoming arcs. This happens even when an arc about as long as their path lies within the deviation of every vertex. Straight-ish runs can also be left unfitted. The window check only considers arcs on the side of the chord where the window's middle vertex lies. Such windows should pass with any arc the length rule allows, on either side of the chord. Corners many times the deviation across should still stay.

Today PassingBulge first tries the arc through the first, middle and last vertex. Failing that, it asks BalancedBulge for one arc, seeded with that middle arc's bulge or 0. It then tests that arc's bulge and a few sweeps beside it, stepping by a fraction of high minus low. That search is one-sided: the balanced arc lies on one side of the chord. For a window that sits within the deviation of its chord, the arc on that side can fail at its ends. An arc bulging the other way, through the same ends, might pass. Nothing ever tries that other arc, so small corners and zigzags stay as read.

I am moving the "balanced arc, then its neighbours" loop into a private helper, PassingNear, which takes a BalancedArc. I then call it once for the usual arc and, if that yields nothing, once more for the arc BalancedBulge finds on the opposite side. I am building the WindowPath and the start bulge once so both calls share them. The second search runs only when the first arc's side agrees with the start's sign (balanced->side * start > 0) or start is exactly 0. A start on the other side already steered the search there, so there is nothing new to look for. Sharing the neighbour loop keeps the rounding fallback identical on both sides. I am not duplicating it inline.

This probably depends on BalancedBulge accepting a flag for the other side, and on its vertex bookkeeping allowing the other side when every vertex is within tolerance of the chord's line. The header comment and the scanning test helper, which now try both signs across the whole length-allowed range, should agree with this. Tests should pin both halves. Large corners must still stay. The same shapes scaled down must become arcs within the deviation, and so must a straight run.